When a table is exported to RTF, the cell padding comes only from the table format. Padding set through a style sheet, which ends up on the cells, is ignored. Ruled tables with little or no padding also put their text right against the border lines. The export should respect style-sheet cell padding and keep text visibly off the rules in bordered tables.

Right now the table writer takes its one gap value from format.cellPadding(), clamps it at zero and converts it with pixelsToTwips. RTF has only one gap per row, so one number has to stand for the whole table. When a style sheet sets padding, it likely lands on the individual cell formats, not on the QTextTableFormat. The cell's value is then lost and the table default wins. I'll use the first cell, table.cellAt(0, 0), as the source. If it has TableCellLeftPadding set, its leftPadding() overrides the table's cellPadding. Reading every cell makes no sense when RTF can't express per-cell gaps.

The second problem is bordered tables. The bordered test already exists: border() > 0 and a style other than BorderStyle_None. With zero padding, the text touches the lines. When bordered is true, I'll raise the padding to a minimum of 40 twips, which is 2 points, and leave unruled tables as they are. A test should pin down three things. Style-sheet padding on the first cell shows up in the row gap. A ruled table with zero padding gets the minimum. An unruled table with zero padding stays at zero.